The TForm4 constructor builds its two text boxes (Edit3, Edit1) and the return button (BitBtn1) by hand, repeating the same create / set object name / set geometry steps for each one. The project already has a common way to build widgets with a name and geometry. This form should use it too, so that it reads like the others and stays easier to maintain, while looking and behaving exactly as it does today.

Right now the constructor creates each QLineEdit with new, then calls setObjectName and setGeometry. Edit3 sits at kImageLeft, 8 and Edit1 at kImageLeft, 38, both 267 by 24. BitBtn1 is a QPushButton built with the standard SP_DialogOkButton icon and the label "戻る", placed at kImageLeft + 182, 68, 85 by 28. That is three or four lines of boilerplate per widget, and it is probably the same pattern other forms have already dropped in favour of the shared MakeBox and MakeButton helpers. I will switch these three widgets to those helpers and pass the same names and rectangles.

The helpers take no icon, so after MakeButton I set the icon on BitBtn1 with setIcon. I need to check that MakeButton returns a QPushButton, or a subclass, so that the BitBtn1 member type still fits and setIcon works. I also need to check that MakeBox makes a plain QLineEdit with the same parent and applies the object name exactly as given, because code elsewhere may look these widgets up by name. ScrollBar1 stays hand-built, since no scroll bar helper is used here. A test should confirm that each widget's object name, geometry and parent are unchanged, and that BitBtn1 keeps both its text and a non-null icon.